Callers have to decide, statement by statement, whether a query's best plan depends on its arguments and choose between two query entry points. If they choose wrong, a reused PostgreSQL statement switches to a generic plan after a few runs and becomes slow, for example a list by well and time range. If they choose the per-argument path, the statement is never kept prepared. Every query should be planned for its own values and still reuse its prepared statement, through a single query call.

Today `sql::DB` has both `Query` and `QueryOnce`, and `Conn::QueryOnce` defaults to `Query`. The Postgres connection overrides it with an unnamed `PQexecParams`, so every run is parsed and planned fresh. In the ORM, `Session::Query` takes a `once` flag. `Find` passes it and `Count` calls `DB::QueryOnce` directly to get argument-specific plans, while `Get` uses a kept statement. The kept one is the risk: after its fifth run the server may move to a generic plan made without the values. The split also puts a planning decision on every caller, and the unnamed path gives up statement reuse for the busiest queries.

I'd rather fix this once in the driver, so that kept statements are always planned with custom plans for their values (probably a setting applied when the connection is set up; that part of the driver still needs a look). Then `QueryOnce` has no purpose anywhere. It goes from `Conn`, `DB` and `PostgresConn`, the `once` parameter goes from `Session::Query`, and `Get`, `Find` and `Count` all call `DB::Query`. The comments about per-argument planning go too. The test helper `Rows` switches to `Query`. The old EXPLAIN test is replaced by one that runs the same text eight times and expects `pg_prepared_statements` to report zero generic plans and eight custom plans. That checks both reuse and per-run planning past the fifth run.